When an EPS is copied into a page, its end is marked by the fixed name _VostrelEndArt. Art that holds that text itself, such as a page from this converter placed as art, closes too early, and the rest of the art runs loose in the page. The copied art should end only at a mark that stands nowhere in it. Referred-to art (kind 1) should keep its plain closing. Placed art should also follow the job driver's turn of the image about its placement point. Today the turn is ignored.

For kinds 0 and 2, WritePlacedEps writes the matrix line built from the local Number helper, then the name line and "%%BeginDocument:". It copies the PostScript section with CopyEpsBody and closes with the literal "_VostrelEndArt" and "~". Kind 1 writes "%%IncludeFile:" and gets the same closing. The fixed closing name is the weak point. The art is copied raw, so if those bytes contain "_VostrelEndArt", the guard that runs the art ends at the first one. Our own output placed as art always contains it.

I cannot escape or rewrite the art's bytes. So the mark has to be chosen per file, so that it appears nowhere in what is copied. I will make it "_VostrelEndArt" followed by a run of "1"s one longer than the longest run of digits that follows "_VostrelEndArt" anywhere in the fed bytes. The art then cannot contain the mark, not even as the start of a longer token. A random suffix could only make a collision unlikely. Scanning makes it impossible, and the mark stays readable and stable in tests. The body then writes "(mark) _VostrelArt" before "%%BeginDocument" and the mark after the copy. The prolog needs a _VostrelArt guard that runs the art up to the string it is given. That belongs to the prolog code and still needs a look to be sure it exists and matches.

The matcher is a small state machine fed in chunks, with its state kept across Feed calls. With nothing matched, it jumps to the next "_" with memchr. On a mismatch it can reset to 0, or to 1 if the character is "_", because "_" appears nowhere else in the base. A match split across the 64 KB read blocks still counts, and so does a digit run split across them. Mark() also counts a digit run still open at the end of the input. FeedSection reads scan.start to scan.end in kCopyBlock pieces. It stops quietly on a FileException or a read that returns nothing. Scanning the full section is a superset of what CopyEpsBody keeps after trimming the tail, which only makes the mark longer than needed, never wrong. I also feed the "%%BeginDocument: name" line, since the file name is written into the body inside the guarded region. Because of that second pass, the file is left at an arbitrary position. I have to confirm that CopyEpsBody seeks to scan.start itself before copying.

Kind 1 keeps "_VostrelEndArt". Nothing is copied there, so the prolog's own name closes it. The trailing "~" stays in both cases. Art that redefined "~", as Illustrator procedure sets do, is closed by our name first, and then "~" finds the prolog's definition.

For the turn, the matrix comes from PlacedTurn(reader.GetImageTurn()).ArtMatrix(p), followed by PlacedBoxText as before. Number is no longer used here, so it goes. GetImageTurn and the PlacedTurn code live elsewhere and need checking. The cosine and sine should be exact at quarter turns, and no turn must reproduce the old "[sx 0 0 sy tx ty]" output.

The tests should pin down "(_VostrelEndArt1) _VostrelArt" before "%%BeginDocument" and "_VostrelEndArt1" at the end for ordinary art. Art that contains "_VostrelEndArt11" should get a mark of three "1"s. A base split across a block boundary, and a digit run that ends the input, should both count. Kind 1 output should stay as it is. Unturned placements should keep their current matrices.